The window benchmark on the generated walls only times opening to the first frame, a resize, and the command-state update pass. That says nothing about how the program feels while someone works in it. I want each ordinary user action timed from the event until the canvas is actually painted, in both a colour map and the plain distributed view, on a wall with 200 zones. The actions are switching to the view, a wheel notch, a pan step, a whole pan, confirming a drawn zone, and undo/redo. Each should report how many full redraws it caused. Next to them, in the same run, I want yardsticks: the bare cost of filling a map's shapes, and one full redraw. Slow interactions can then be told apart from slow painting.

The benchmark today opens a window on a generated wall, times the first frame and a redraw after a resize, and reports each as a ratio to filling a QImage of the canvas's size. At 4000 nodes it also times one update pass with 200 positions. The dialog script answers every box with 1 without touching it. The canvas is now changing: a redraw holds one painter open between IniziaDisegno and FineDisegno and asks for a single paint at the end. The window defers its redraw to a zero-interval timer or to PrimaDiMostrare. So an action's cost no longer ends when the call returns. It ends when the posted events and the due timers have run. I add a small helper that drains the queue a few times. I call it after every timed action and also in the first-frame benchmark, so the deferred redraw and its paint fall inside the measured time.

The counter that matters beside the time is how many whole redraws an action cost. TelaQt now exposes DisegniCompleti, so a shared measuring template reads it before and after each action, with timing paused. It reports the average as "ridisegni". The first-frame benchmark gets the same counter. That makes double redraws on show visible, and the window now guards against them by comparing StratiRifatti.

For the actions I build one fixture. It opens the window, drains the queue, adds the 20×10 zone grid, recomputes the missing areas and reinforcements, and switches to the chosen view. Mouse and wheel input goes through QApplication::sendEvent on the canvas, so the window's real handlers run, not internal shortcuts. Each action has to return the state to where it started, or later rounds drift. The wheel alternates +120 and −120. The pan step moves 8 pixels out and back with the middle button held down outside the loop. The whole pan reverses direction each round. The view switch goes to the other view in the untimed preparation. The zone confirmation does the press and the move untimed, times only the release, and undoes the zone before the next round. Undo/redo alternates on one zone made beforehand. The zone dialog needs a real "Ok": returning 1 alone probably does not commit the zone. The script therefore clicks the Command2 button when the box is a FormZona and answers every other box as before.

For the floor of a map I do not time TelaQt itself, because it already carries clipping and pen logic. Instead, a recording TelaSchermo captures the filled boxes and polygons of one redraw through the real Ridisegna, using a mute legend and mute window. I then replay them through one QPainter into an image of the canvas's size with no pen. A second variant also outlines each band in its colour, as the canvas does. That gives a lower bound to set the full map redraw against. RidisegnoVista times one full redraw plus its paint for each view.

Registration gets a small lambda that appends the node count and sets milliseconds, so the long list stays readable. The new headers cover AreeMancanti, Ridisegna, ColoreQt, FormZona and the mute test helpers, which probably live in TelaContaBench, plus the Qt event and painter headers.

What the numbers should pin down is that each action costs at most one full redraw. A pan step or wheel notch might even need fewer if scrolling and limited redraws work. The time should sit close to the floor and redraw yardsticks, not multiples of them. The shape count and the node and position counters help check that each run drew what it claims to.